The editor tests in this file wait on the message loop for fixed stretches of wall-clock time: 30, 100 or 150 milliseconds, or 10 after every audio block. On a loaded machine or under a sanitizer those waits can run out before the parameter timer, the animations or the paints have happened, so the tests fail at random. On a fast machine the same waits just waste time.

Each wait should instead end when what the test relies on has actually happened: the pending messages are handled, the state holds the parameters, or display frames have passed. The tests should then pass reliably and run no longer than they need.

Every wait in these editor tests goes through pumpMessages, which spins the message loop until a wall-clock deadline passes. After setSize the layout test waits 30 ms. The settings-menu test waits 150 ms, hoping the value-tree state's 10 Hz timer has copied the parameters into its tree, and only then clears the undo history. The silence test calls processBlock and then pumps 10 ms, to imitate real time. The snapshot test waits 100 ms before it renders. None of these durations is tied to the event the test needs, so a slow run can race past that event.

I am replacing each wait with the condition it stands for. The layout assertions only need the messages that setSize posted to be handled, so dispatchPending is enough there. For the colour menu, pumpUntil with stateHoldsParameters from the quell test support waits for the state tree to match every parameter before clearUndoHistory runs. That also removes the chance that a late timer tick lands an undo step after the history was cleared.

For the silence test I pump one display frame per block with pumpFrames(*editor, 1). The editor's painting and animation are driven by vblank, so frames are the right unit, and the block comment changes to match. Since a frame is longer than the old 10 ms slice, I cut the opening settle from 150 blocks to 100. That is still plenty of frames for the opening paints and animations to finish, and the ASSERT_GT on counter.paints will catch it if the editor never painted. The later silent stretch of 100 blocks still has to produce no paints.

The snapshot test calls settle(*editor) before rendering. I need to check that settle exists in the shared support header alongside pumpFrames and pumpPastTimer, and that it means the editor has stopped animating. pumpUntil's default timeout grows to a generous patience limit, but a wait that succeeds still returns as soon as its condition holds. A remaining risk is pumpFrames on a headless runner: if the window gets no vblanks, the wait fails after the full patience period rather than hanging. The tests still pin down the same things: design-unit bounds at every scale, black applied to both plates with undo leaving it, no repaints while silence plays and a prompt paint at the first sound, and snapshots drawn to scale.